The link button in the iPad tsunami detail bubble's toolbar uses a system "action" item. Where no system icon is drawn, it shows up as the word "Action". It should show the event detail's page icon instead, matching the official page.

Right now `loadView` builds `linkButton_` from `ui::BarButtonSystemItem::action`. On a renderer that draws no system glyphs, that item shows its name as text, so the toolbar reads "Action" and not a page icon. The phone-side `TsunamiDetailController` builds its `webButton_` the same way and has the same problem. I'm fixing both in the same way so the two screens stay consistent.

I'll load the bundled image by name, "noun_642740", and build the item from that image. `graphics::Image::named` can come back empty if the asset is missing, so I keep the system action item as the fallback rather than leaving a blank button. The action closure, frame and toolbar placement stay untouched. A test on the phone detail screen should assert that the button has an image and an empty `displayText`, while keeping its existing accessibility label "webpage for event". The bubble probably deserves a similar check.